The batch runner needs four things it does not do today. It cannot read its CSV table from standard input. It writes straight into the output folder, so a batch that fails or stops midway leaves a mix of old and new results. It should replace an earlier batch's folder as a whole only when forced. Its exit status should say plainly whether every row of the table actually ran. The thread count also needs a sane upper limit.

Right now BatchOptions::table names a CSV file relative to dir. The out folder is written in place, and force only means an existing folder with files may be written into. That is how stale sample folders from an earlier run end up sitting beside fresh ones. Also, run_batch returns 0 when every sample succeeded, which says nothing about a table that could only be read in part. I want rows to start running as the table is read rather than after the whole file is loaded, which also lets "-" mean standard input. The output should go into a new hidden folder that takes the out folder's place only when the batch ends. That way readers never see a half-written batch, and force's meaning narrows to replacing an earlier batch's folder.

Jobs keeps 0 as "one per core" but is capped at 4 per core. The return value becomes 0 only when every row ran and succeeded and the folder is in place, and 2 otherwise. The header comments must say all of this. Tests should cover several things: reading the table from stdin, a malformed row partway through that yields 2, a refusal to replace an existing batch folder without force, that the hidden folder is gone after the batch, and that an oversized jobs value is clamped.